The table import has two problems. It should build on both Qt 5 and Qt 6, but some of its code only compiles against Qt 6 APIs. The queue command's `--report` argument handling has the same issue.

Unit-table parsing is also too lenient. A row counts as a unit whenever its number column contains any digit at all. So "Раздел 2. …" or a totals line like "Итого 12" can be mistaken for a unit. Real unit numbers such as "45" or "45а" start with a digit. Rows whose number cell does not start with a digit should be treated as headings.

Several spots lean on Qt 6 types. `xlsxText` and `odsCellText` hold `xml.name()` in a `QStringView`. `columnOfReference` takes a `QStringView` and is fed `attributes.value(...)` directly. The queue command calls `args.remove(reportAt, 2)`. In Qt 5, `name()` and `value()` return `QStringRef`, and as far as I know the two-argument list `remove` does not exist there, so these are the likely build breaks. I could add version checks or template the helpers. The simpler route is to convert to `QString` with `toString()` and have `columnOfReference` take a `const QString&`; the copies are tiny. For the queue command I call `removeAt` twice, the higher index first, so the lower index still points at the flag.

The heading test in `UnitTableOfCells` uses `std::none_of` over all characters. It only calls a row a heading if no digit appears anywhere, so any digit in a heading or total turns it into a unit row. I am changing the rule: the trimmed number must be non-empty and its first character must be a digit. "45" and "45а" stay units. Empty cells, "Раздел 2. …" and "Итого" become headings, and their texts get joined as before. One side effect is that something like "№ 5" is now a heading too. That seems right, but I should check it against real inventories.

Tests should cover these cases:
- Number cells "45", "45а", "", "Раздел 2", and "Итого 12", each classified correctly.
- XLSX cells with and without an `r` reference, landing in the right columns.
- ODS cells with several paragraphs, joined by newlines.
- `--report` with a file name, leaving the remaining arguments intact.
- A build against both Qt majors.